When a restore meets an existing entry in the destination, it decides whether to replace it or keep it. A symbolic link at a file's name does not fit that decision. Today the restore removes the guest user's link and puts the backup file in its place. Instead, such an entry should be neither written through nor counted as kept. It should fail with a message naming it, and the link should stay exactly as the guest made it.

The two link cases in kThreats expect the same outcome today. One link points at the secret outside the destination and the other points at a missing target. In both, notes.txt ends up as a regular file holding "backup notes\n", and the counts are {2, 0, 0}. That matches the old behaviour of replacing whatever sits at the name. The new replace-or-keep rule keeps a file only when it is "as new", which means matching the backup, and the other suite shows that time alone is not enough. A symbolic link is not a file that can be judged that way. Writing through it would touch something outside the destination, and silently replacing it would destroy an entry the guest created. So I make it a failure that names the entry, and the expected counts become {1, 0, 1}.

The checks should pin the outcome down exactly. notes.txt must still be a link according to lstat, and for the dangling case the missing target must still not exist. I also give the dangling link a time after kBackupTime. That way a time comparison cannot explain the result: a newer-looking entry must still fail rather than be kept. The restore logic and its summary counting still need the matching change. The overwriteAlways handling of existing folders in the guest tests moves along with it.